A backup that is killed while old generations are being pruned, or while a same-second generation is being replaced, can leave a generation that still shows in the list but is missing some of its files. Removal of a generation should be all-or-nothing from the list's point of view. Whatever a killed removal leaves behind should be cleaned up later, so that listed generations stay complete.

Today `Prune` calls `fs::remove_all` directly on each generation beyond the newest `keep`. `WriteBackupGeneration` does the same on `final_dir` before renaming the tmp directory into place. `remove_all` deletes entry by entry. A SIGKILL partway through leaves the directory under its listed name with files gone, and `ListBackupGenerations` will probably still report it. The killed-backup test checks that a broken generation never appears, so this is exactly the gap it should catch.

My fix is a small helper that first renames the generation to its own path plus ".del" and `kTmpSuffix`, and only then runs `remove_all` on the renamed path. The rename is a single step, so the generation either stays complete under its name or drops out of the list. I reuse the tmp suffix because pruning already clears interrupted-backup directories, and a leftover probably falls under that same cleanup; I should still check how that match is done. Before renaming, the helper clears any stale ".del" path left by an earlier kill, so the rename does not fail. If the rename fails, the helper leaves the directory untouched rather than half-deleting it. In `WriteBackupGeneration` a rename failure would then let the following rename report the error. The test's fork and pipe handling is being moved into a shared killed-child helper, and it should keep killing at random moments across rounds.